The treemap view and its model pass node identities around as signed 32-bit integers, with -1 meaning "no node", while the scan store uses its own unsigned node id type. Every call that crosses between them needs a cast and a "node >= 0" check, and one missed check or cast could let a negative value be read as a huge id. The selection, zoom and arrow-key interfaces should speak in the store's node id type, with one agreed "no node" value, so callers and tests need no casts and the two meanings cannot be mixed up.

Today TreemapView::setSelectedNode, zoomIn, the onNodeSelected callback, and the model's nodeBeside and isPublished all take or return std::int32_t, and "nothing" is any negative value. In onKey I test node >= 0 after nodeBeside. In onButtonDown I test node >= 0 after nodeOfItem, and pass -1 on to onNodeSelected for a click on a space block. The model then casts back to scan::NodeId before it touches the store. The tests carry the same casts, for example static_cast<std::int32_t>(a_) or store_->parent.get(static_cast<scan::NodeId>(into)).

I am switching these interfaces to scan::NodeId, with scan::kNoNode as the single "none" value. The comparisons in the view become != kNoNode. The picture's items still keep a signed node, because space blocks are marked with negative values, so nodeOfItem keeps returning std::int32_t. I convert its result at the edge with nodeOfId, which should map negatives to kNoNode. That keeps the space-block check item->node < 0 as it is, and a space-block click still reports "nothing" to onNodeSelected, now as kNoNode. isPublished reduces to node < publishedCount(), which probably only rejects kNoNode if that value lies at or above every real count; I need to confirm that. The hidden-items branch of nodeOfItem relies on the same assumption.

The header's declarations, the onNodeSelected comment, the main window's handlers, and the model's selectedNode_ reset all need the new type. Tests should pin down that nodeBeside returns kNoNode rather than a negative value, that setSelectedNode(kNoNode) leaves nothing for zoomIntoSelected to enter, and that the arrows still step from one folder to the next folder at the same level.